Every wrapper around a C library (cairo, Pango, GLib/GObject, libtiff, libcurl) writes its own deleter struct just to hand a free function to std::unique_ptr. The same GError and g_free deleters appear in several files. We want one shared, uniform way to own a C handle with its release function. The aim is less boilerplate and no drift between near-identical copies, with ownership behaviour unchanged.

In this header, the graphics code declares five deleter structs: CairoDeleter, SurfaceDeleter, PatternDeleter, FontDescriptionDeleter and GObjectDeleter. Each one only forwards to cairo_destroy, cairo_surface_destroy, cairo_pattern_destroy, pango_font_description_free or g_object_unref. The aliases CairoPtr, SurfacePtr, PatternPtr, FontDescriptionPtr and the GObjectPtr<T> template are std::unique_ptr over those structs. The same pattern repeats in the TIFF source, the curl helpers, the shell code and the key-file code, sometimes with GError or g_free deleters written twice. I am adding a template in base/CHandle.h that takes the pointee type and the release function as a non-type parameter. Each alias then becomes a single line. I prefer this to std::unique_ptr<T, decltype(&fn)> because that form stores a function pointer in every object and makes every constructor call pass the function again, as the GFile line in the shell code still does.

The aliases keep their names, so call sites here should compile without edits. That holds only if CHandle offers the interface they use: get, reset, explicit bool, move, and construction from a raw pointer. I still need to check release and swap where they are used. Null handling matters: the release function must not run on null. g_object_unref, for one, should not receive null. GObjectPtr<T> now passes g_object_unref, which takes gpointer, as a template argument, and that has to work for any T. The key-file code also needs a file-descriptor owner, and platform::fs::UniqueFd covers it. A test should check that the release function runs exactly once on destruction, on reset, and after a move, and never on null.